Death tests across the suite match assertion failures with hand-written regexes. Many forget to escape parentheses or dots, and some are so loose ("0", "left", "state") that any crash would pass. The tests should check that the intended assertion fired, in the intended source file.

In this file the death test for fix_scc_acceptance::decide_component expects the pattern "tgbaexplicit.*tmp". That requires only some text containing "tgbaexplicit" followed somewhere by "tmp". An unrelated abort that happens to print those fragments would satisfy it, so it does not prove that the `tmp` assertion in tgbaexplicit.hh failed. The other test files have the same problem in worse forms: unescaped metacharacters, bare words, and the glibc-specific "Assertion `...' failed" text.

The fix is to build these patterns from the file name and the literal assertion expression through a shared helper in support/death.hh, which handles the escaping in one place. I could fix each regex in place instead, but that would leave the escaping mistakes to come back test by test. Here I include death.hh and use test::failed_assertion("tgbaexplicit.hh", "tmp"). The behaviour being tested stays the same; only the matcher becomes strict. The test should still pass, and it should now fail if a different assertion aborts.